Today vorn-client can only reach a manager through a local Unix socket: either --socket PATH, the VORN_MANAGER_SOCKET variable, or the default runtime or system socket. To work with a manager on another machine, a user has to set up forwarding by hand. The client should instead accept a remote target of the form [USER@]HOST[:SOCKET] and reach that manager over ssh, using the user's existing keys and agent without prompting. It should default to the socket that the remote manager uses for that user. The usage text should document this.

The option parser maps long options to OptionId values and fills m_options. A cross-check pass then rejects bad combinations, such as client options mixed with control requests, or --window together with --window-handle. --socket only stores a path, and main exports it as VORN_MANAGER_SOCKET, since the library reads that variable on every connect. Nothing describes a manager that lives elsewhere, so reaching one needs manual ssh forwarding.

I want a --remote option that takes a required argument. A separate parser, RemoteBench::parse, turns the argument into an optional value and reports why it failed. The option handler then stores the result or fails with that reason, so malformed targets are rejected at parse time with a real message. Main opens an SshTunnel from the parsed value and points VORN_MANAGER_SOCKET at the tunnel's local socket. Because of that, neither the library nor the control-request path needs to know about ssh. Main holds the tunnel in a unique_ptr so that ssh ends when the program does.

--remote and --socket both decide which socket is used, so I reject the pair outright rather than pick a precedence. Otherwise one would silently override the other. The usage line and the option description have to mention the new form and say that SOCKET falls back to the remote manager's per-user socket.

Tests should cover these cases:
- A valid target parses.
- A bad target fails with the parser's message.
- --remote together with --socket gives the exclusion error.
- --remote works with both client options and control requests.